In the Cleavora splitter dialog, dropping a file onto a text field does not act like dropping it on the rest of the window. The path field and the piece-size field handle the drop themselves, so the file's location lands in the field's text instead of being opened as the file to split. Users drop files wherever their pointer happens to be, so a file dropped anywhere in the window, fields included, should count as the window's drop. Text dragged into a field should still insert as text. The searcher window has the same fault and should behave the same way.

Right now the dialog calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts only when CleavoraWindowModel::InputEnabled() is true and the local helper DroppedFiles finds at least one local file among the URLs. The drop handler then passes those paths to cleavora::OnDropFiles. This works for drops on the dialog's own body. A QLineEdit, though, takes drops itself, so a drag over pathField or pieceSizeField is handled by the field and never reaches the dialog. The field probably inserts the dropped URL into its text. The searcher dialog (CLorvaneDlg) has the same override pattern with its own checks: the enter handler accepts any URLs, and the drop handler checks acceptsDrops_ and uses only the first URL, and only if it is a local file. So it has the same gap.

I could turn off drops on each field, but then dragging plain text into a field would stop working, and the test should keep that working. Subclassing the line edits would have to be repeated for every field in both dialogs. I would rather have one shared piece in the widgets library, attached to the window. It takes two things: a predicate that says whether drops are accepted now, and a callback that receives the local file paths. It catches file drags on the window and on every child, and leaves text drags alone. Cleavora passes InputEnabled() and OnDropFiles. Lorvane passes acceptsDrops_.load() and sends paths.front() to OnDropPath, which still checks acceptsDrops_ itself. With that in place, the overrides, their header declarations and the mime, URL and drag-event includes can all go in both files, and DroppedFiles can go from Cleavora.

There are edge cases to handle. Non-local URLs should not count as files. A drop while the split runs (input disabled) must still be refused. A text drag must reach the field and insert at the cursor. For Lorvane, a drop on the result list or on a field must take the file and leave the keyword and half-page fields unchanged.

For tests, the old Drop helper sent synthetic events straight to the dialog, so it could never catch this bug. It should do a real drag-and-drop onto a chosen widget, using a shared test helper. The new test should pin down four things. First, a drop on pathField replaces "/typed/before" with the file's path, rather than inserting text into it. Second, a drop on pieceSizeField leaves "1000000" unchanged but updates the path. Third, the split then succeeds with the expected status line. Fourth, dragging the text "app.log" into a field holding "/logs/" gives "/logs/app.log". The existing test that drops during a split should still show the drop ignored.